When a user runs an export with umask 000, the report's row folder ("<report>.dir") is created so that anyone can write to it. Any later run then refuses that folder as one "others may write to" and writes no row files, even though the folder belongs to the user. A folder the user owns should instead be treated as the report's own. It should be tightened so that nobody else can write to it, and the rows should be written. Two cases should still be refused: a folder held by another user, and a link that someone else placed at a row's name while the folder was open.

Right now findReportTarget only notes whether the path is a row file, using isRowFilePath. The row folder gets checked through rowFolderProblem, and existingRowFolderProblem asks the same question before the report is written. That check refuses a folder owned by someone else, and it also refuses a folder others may write to. It makes no distinction between a folder the user owns and left open and one that another user controls. So a user who exports with umask 000 gets a row folder that every later run rejects, even though the user made it.

I plan to take the folder back before judging it. That is a new takeBackRowFolder(int folder), called at the start of rowFolderProblem, which would make existingRowFolderProblem perform the same step. It acts only when fstat on the open descriptor shows a directory owned by geteuid() that othersMayWrite flags. In that case it removes S_IWOTH with fchmod, working on the folder as already opened rather than through a path, so that a swapped name cannot redirect the chmod. If the group write bit alone still makes othersMayWrite true, that bit goes too. A group that holds only the user keeps its bit, matching what is allowed for the user's own files. If the fchmod fails, I leave it alone: rowFolderProblem re-reads the mode afterwards, and a folder that is still open gets refused exactly as before. The header comments for findReportTarget and existingRowFolderProblem need updating to describe this.

Taking the folder back closes it from now on, but anything another user put in it while it was open is still there. For that reason the row folder has to be judged at the row's own name, before any link at that name is followed. I'll replace the rowFile flag with rowFolderJudged and do the judgement when the walk reaches the last name. Then, for a link at the row's name, the kernel's sticky-folder rule via mayFollow is not sufficient: another user's link in a folder the user owns would pass it. I'll add a separate refusal whenever the link's owner is not geteuid(), and name that owner as the other refusals do. I considered deleting foreign entries during the take-back. I rejected it because it removes other people's files silently, whereas refusing and naming the owner fits how the rest of the code behaves.

Edge cases I need to handle. Any folder other than the user's own is untouched and still refused with its owner's name. A link at the row-folder name itself is still judged when a row file is written. The setgid and sticky bits are kept, because I mask only the write bits within 07777.

On tests. In the batch-run test, the 0x7777 row folder should now be taken back: exit code 0, no WriteOther bit afterwards, and a written report. After chowning the folder to another user, the run should be refused with the folder message plus that user's name, and leave no report behind. This needs the other-user helpers and unistd, and the test should skip when no other user is available.

In the unattended-export test, I'll add two cases. The first creates report.dir under umask(0) and writes 00000001 with the report's extension into it. I expect success, othersMayWrite to be false on the folder, and 0755 to be kept, so the take-back removes only what it has to. The second plants another user's link at that row name pointing to the victim, and I expect refusal with the victim file unchanged. Both cases run for both programs. The test needs own_file.h for othersMayWrite.